When a handler on the import page throws, the exception escapes through Qt's signal dispatch. This happens with the Button20 and Button18 clicks and with the progress timer during a run. An unhandled failure should instead end that handler and show an error box, as handlers elsewhere in the main window now do.

Right now ConnectImportPage wires Button20 and Button18 straight to TForm1::Button20Click and Button18Click. In RunImport, the 100 ms paintTick timer runs a bare lambda that calls ShowRunProgress and repaints. If any of these throws, the exception propagates into Qt's event loop, and Qt does not support exceptions passing through it. The other pages now wrap their connects with the window's Guard helper, which routes a failure to FPrompt as an error box. The import page has to match, or it stays the one page that can crash the app.

I wrap the member pointers with Guard(&TForm1::…) and the timer lambda with the callable overload of Guard. That keeps each handler's body unchanged instead of adding try/catch to every function. The paint tick matters most because it fires repeatedly during a long run. I still need to check what the guard does when a handler fails mid-run, and whether TPaintGuard still restores updates afterwards. A test should make a handler throw and confirm that an error prompt appears and that nothing escapes the slot.